Now that folder scans can pick up videos, a video's thumbnail must still be a real image. Keeping the same format should not give a poster an .mp4 or .webm name that browsers cannot show as a picture. It should get a JPEG instead, as HEIC and TIFF sources already do.

Today `thumbnailFileName` keeps the source's extension when `keepSameFormat` is set. The only exception is a HEIC/HEIF or TIFF source, chosen by extension, which is switched to JPEG and marked with the "JPEG:" prefix. The scanner now accepts videos, so VID_1.MP4 would get a thumbnail named VID_1.MP4. The page would then point an image at it. I extend the same extension rule to video names: .mp4, .mov, .m4v, .3gp, .3g2, .webm, .mkv and .avi. I also update the header comment. The scanner sniffs content, but this function only sees a name, and a poster is an image whatever the container is. So a name-only rule is enough here. I still need to check whether .qt, which the scanner files under MOV, should be in the list too.

The tests should pin down three things. Upper-case extensions match. With `keepSameFormat` set, a video gets JPEG even when `newFormat` is 3. Without it, `newFormat` is still honoured, so a .mov with 3 gives a plain .png.